The spectrum command's --csv output does not match the file the analyzer's Export Data writes. Its header is channel,series,index,value. Series are bare numbers, so for GAP a user must know that series 1 is phase. There is no x column, so frequencies or lags have to be worked out by hand from the point count and rate. I want the CLI to write the same CSV as the analyzer: named series, an x column in Hz for spectra and in milliseconds of lag for correlation, and a clear "Cannot write" failure naming the file when the path is unusable.

Today RunSpectrumCommand opens the CSV with fopen. It prints the header channel,series,index,value, then for each drawn channel loops over out.SeriesOf(c) and writes the series position, the bin index and the value with %.17g. Nothing records what a row means. A GAP file has gain and phase as series 0 and 1, the bin index has no frequency beside it, and a CCF file gives lags only as indexes. The analyzer's own Export Data already writes a richer format, so the two outputs disagree for the same analysis.

Adding an x column inside the CLI loop is the wrong fix. It would duplicate the analyzer's naming and unit rules and let the two drift apart again. So I build an stSAPlot from the recorder's series instead: type from o.para.bySType, rate from the frame's nSamplesPerSec, and each series with its channel, mode bits, colour index and a name from SASeriesName. Then WriteSpectrumCsv writes it. That puts the x units and formatting in the export code, not in the command. Any error string it returns goes through Fail, which probably yields exit status 2, matching what the old fopen failure returned.

The CLI tests have to change to pin the new format rather than the old. For the stereo sine at 48 kHz with 4096 points, the header becomes channel,series,index,x,value. The DC row of channel 0 is exactly 0,live,0,0.000,0. Bin 64 starts with 0,live,64,750.000, and the value still near 16, read from after the last comma now that the prefix length varies. Bin 1 pins the rounding: 11.71875 Hz written as 11.719. Channel 1 starts at row 1 + 2048 with 1,live,0,0.000.

For two channel types, the GAP file should show bin 64 as 0,gain,64,750.000 with a value near 0.5, because B is A halved in that test. The second series, starting at row 1 + 2048, begins with 0,phase,0,0.000. The old check on the literal "0,1,0," goes away.

Correlation needs a test of its own, since its x is a lag in milliseconds, not a frequency. I feed noise on A and the same noise shifted 48 samples on B, at 48 kHz with --point 2048. The file then holds 2N = 4096 lag rows for one channel. The middle row, index 2048, is lag zero and is written with x as a bare 0, not 0.000, so the lag format differs from the Hz format. I then parse every row, assert five cells each, and find the largest value. Its x should be 1 ms in magnitude. I compare the absolute value so the test does not hard-code which sign the correlation uses for B trailing A.

Last, the failure path. I make a WAV file and use it as a directory, so blocker.wav/out.csv can never be created. The run must exit with status 2, and stderr must contain "Cannot write" and the file name out.csv. That catches a writer that fails silently or reports an error without saying which file. The capital C is deliberate, because the shared writer's wording replaces the old lower-case "cannot write" message.